The predicate parser is hard to read and change. One routine parses comparisons, EXISTS subqueries, and the postfix forms [NOT] LIKE … [ESCAPE …], [NOT] BETWEEN … AND …, and [NOT] IN (list or SELECT). The three postfix branches each repeat the same setup, the same negation flag and the same finishing step, so a fix to one is easily missed in the others. I'd like the predicate grammar laid out so each form can be read and edited on its own. Every statement that parses today must still parse to exactly the same tree, with the same source offsets and the same errors.

Predicate() now does everything inline. If the next token is EXISTS, it consumes it, expects "(", parses a SelectQuery into a kExists node, expects ")" and finishes the node at the starting offset. Otherwise it parses an Additive() left operand, handles a comparison operator and the IS NULL path, and accepts an optional NOT. It then has three blocks for LIKE, BETWEEN and IN. Each one builds its node, sets e->negated, pushes the left operand and its own operands, and calls Finish(std::move(e), offset). If none of them matches, a pending NOT throws ErrorHere(), and with no NOT the left operand comes back unchanged.

There is no bug to fix. The problem is shape: three copies of "set negated, push left, Finish" scattered through one long function. The negation flag is set at the top of LIKE and BETWEEN but at the bottom of IN, which shows how easily the copies drift. I'll move each form into its own member: Exists(offset), Like(value), Between(value) and In(value). Predicate() then becomes a short dispatch. It picks the helper by keyword, sets e->negated once, and calls Finish once. The header needs the four new declarations next to Predicate().

I'm choosing this split on purpose. The helpers for the postfix forms take the already-parsed left operand and return an unfinished node. Predicate() owns both the negation flag and the offset, because it is the one that saw NOT and the start of the left operand. An alternative would be to pass negated and offset into each helper and let each one finish its own node. That would just reintroduce the duplication I'm trying to remove. EXISTS is different. It is a prefix form with no left operand and no NOT of its own at this level, so it keeps finishing itself and only needs the offset captured before its keyword is consumed. I'll write the dispatch as an if/else chain that falls through to the NOT error and then to returning left. That keeps the old order of checks: LIKE, then BETWEEN, then IN, then the error.

There are edge cases to preserve. ESCAPE stays optional and becomes a third argument, parsed with Additive(). BETWEEN still parses its bounds with Additive(), so the AND inside it is taken by ExpectKeyword rather than read as a logical AND. IN still tests for SELECT right after the "(": a subquery goes into e->select with the value as the single argument, and otherwise the value is followed by comma-separated Expression() items. The closing ")" is expected in both branches. NOT followed by anything other than LIKE, BETWEEN or IN must still throw ErrorHere() at the same token. A plain operand without NOT must return left untouched, not wrapped and not re-finished. In every case the finished node's offset must remain the offset taken at the top of Predicate(), which is before the left operand.

Nothing outside the parser should need changing, since the node kinds and argument layouts stay the same. Whatever consumes kLike, kBetween, kInList and kInSelect probably needs no edits. I'll still skim the compiler's handling of args indices to make sure the order really is unchanged.

Tests should pin the trees down. They should cover LIKE and NOT LIKE with and without ESCAPE (two versus three args), BETWEEN and NOT BETWEEN, IN with a list, IN with a subquery, and their negated forms. They should cover EXISTS, and a bare NOT followed by something like a comparison, which must fail the same way. Each case should also check the negated flag and the node offset, since those are the two things moving from the individual branches into the shared tail.